The application's shared state has grown awkward. Language is held as two separate yes/no values that can contradict each other. The chosen serial device name is stored as its own field, so it can drift from the port the user actually selected. The state also lives under the main window's code, although the configuration dialogs and the graph window depend on it just as much. I want one clearly owned state object with a single language setting, a plainly named module variant, and a device name that is always derived from the current port choice. The fault-injection tests must keep passing against it.

Today the fault tests reach into `app->state` in two ways. They read `currentVariant` to check which module type the monitor has detected: after a silent line, after noise during the configuration read, after split replies, and across a module swap. They also read `portDeviceName` as a plain stored string. For example, after picking combo index 19 they expect `\\.\COM20`. The neighbouring tests read the same state, and they also check `languageGerman` and `languageEnglish` as two independent booleans.

The two booleans are the clearest problem. Nothing stops both from being true, or both false, and `startUp` and the window-fault test assert both values to describe one fact. A single language value of enum type removes that whole class of mismatch. The stored device name has a similar weakness. The string follows from the selected port, which in the live-display test is index 2 giving COM3 and index 19 giving COM20 here. Keeping a copy means some code path has to remember to update it. Making it an accessor computed from the port choice lets it track the selection without a second write. I still need to check that nothing outside the tests assigns to the field directly.

I am also moving the state out of `app/` into a config-level shared header. The parameter dialogs, `TForm1` and `Form2` all take it by reference, so it is not really the main window's property. While the type is being touched anyway, I am shortening `currentVariant` to `variant`. There is only one variant in the state, so the prefix adds nothing.

I considered keeping the old member names as aliases or forwarding accessors to avoid touching every test. I rejected that because it leaves two spellings for the same thing, and the language pair cannot be aliased cleanly onto an enum without giving back the inconsistency I am removing. The test edits are mechanical, so I would rather change the call sites once.

There are a few things to watch in this file. `moduleSwappedWhileRunning` compares `int(app->state.variant)` against an integer taken from test data, so the enum's underlying values must stay exactly as they are. The variant values from the `variant 13` and `--variant 19` simulator commands must still map to `TwoChannel10A` and `FourChannel6A`. `adapterPulledMidTelegram` needs `portDeviceName()` to report COM20 immediately after the combo index changes and values arrive. In the live-display test, an unopenable port must still report its own name (COM5) rather than blank. The window-fault tests assign `state.variant` directly before clicking `Button1`, so the variant must stay a writable public member and not become read-only.

Beyond this file, every include of the old state header has to change. That covers the live-display, Form1 and window-fault tests, and the application and dialog sources, which I still need to go through. `FuseApplication::state` has to become the new type. Anywhere that sets or reads the language booleans needs to switch to the single value. The tests already cover the important behaviour: the detected variant follows the telegrams through silence, noise, fragmented replies and module swaps, and the device name follows the combo selection. After the rename they should pass unchanged in meaning. `startUp` should still pin down that a fresh application starts in German with `FourChannel10A`.